When a screen reader is running, kit controls that pages create without a parent and place later are announced as windows. This affects buttons, fields, text editors and labels, and they stay announced that way after they are placed. Users hear "window" where they should hear a button, an editable field or text. Each control should be heard as what it is. Real windows, such as the main window or a view shown alone, should still be heard as windows and still list their popovers.

The factory in accessibleFor gives a widget our WindowAccessible when windowType() is Qt::Window and the class name matches the widget's own class. The focus-scope factory skips the same widgets with an equivalent isWindow()/windowType() test. A control built with no parent satisfies both tests until it gets a parent. Qt creates the accessible interface the first time anything asks for it. While a screen reader is listening, that can happen inside the constructor, for example when setting the label raises an event. Qt then keeps that interface, so the control stays a window permanently. Swapping interfaces when the parent changes is not an option because of that caching.

Instead I'll add one static predicate, PopoverAccessible::isWindow, and use it in both factories. It returns true for any QMainWindow. Otherwise it requires a top-level Qt::Window that is already visible. An unplaced control is never shown before it is placed, so it fails the test. QMainWindow gets an explicit case because it can be asked before it is first shown.

The tests should build each kit control without a parent and check it reports its proper role. They should also check that FieldLabels in the add form and the edit sheet are heard as static text, with a name and the correct parent.